The benchmark program can already run each group of measurements on its own, but the measurements of how the panel's surroundings behave have no such mode. These cover a slow power command interrupted by SIGTERM and the display server ending under the panel. Add a LAVORIX_BENCH_ONLY=surroundings mode that runs just these, so they can be checked quickly without the full hostile-controller run.

The bench's main function reads LAVORIX_BENCH_ONLY and dispatches each named group (floods, chart, hostile, signal routes) to its own measure function. It prints the table and returns 1 when nothing was measured. The new surroundings measurements sit in their own function, measureSurroundings, declared in the figures header. The hostile measurement appends its results, so today they only run as part of that longer run. One of them is a power command that takes 30 s and gets SIGTERM 3 s in, so it is slow to repeat through the hostile path.

I add one more branch that follows the same pattern. It passes QCoreApplication::applicationFilePath(), prints the figures and returns 1 when the vector is empty. I also extend the header comment that lists the modes. I don't restructure the dispatch into a table. Matching the existing branches keeps this edit small. A check should confirm that the mode prints only the surroundings figures and fails cleanly if none come back.